A stop request from another thread cannot reach the Qt wait today. The yield sleeps in the event loop until the radio's next byte, Timer1 or user input arrives, so a stop can go unnoticed until the 5-second deadline. A stop should wake the sleeping wait at once. Timer1's setup should also belong to the clock instead of the window.

Right now QtWaitClock::yieldToEvents just calls processEvents with WaitForMoreEvents. The stop check lives in frmMain::yieldToEvents, which throws Abandoned when closing_ is set. That check only runs before and after the sleep, never during it, and only for the window's own closing flag. A stop from another thread sets nothing that wakes the sleep. I'm moving the public yield and the stop logic into WaitClock, which presumably gets requestStop with a StopReason. The clock then only implements the protected waitForEvents and wake. VirtualClock and the fuzz NullClock rename their override to match.

The Qt wake has to target timer1_.thread()'s event dispatcher, not the calling thread's, because the caller is a different thread. QAbstractEventDispatcher::instance can return null for a thread without a dispatcher, so I guard that case.

Timer1's single-shot, precise, Timer1IntervalMs setup moves into a static setUpTimer1. The constructor applies it, so no clock runs on a coarse or repeating timer. buildLayout calls setUpTimer1 too.

Tests should pin two things. A requestStop from another thread must end a blocked yield promptly. The timer must come out single-shot, precise and at the right interval.